The test helper that simulates a bad disk by corrupting a store file's table pages picks its victims by position. It scans every page, keeps the table pages, and overwrites the headers of the ones a third, a half and two thirds of the way through the list. Which tables get hit depends on how the file happens to be laid out, so the library's own list can end up damaged and the test stops testing what it means to. The corruption should always land on the ingredient lines, directions and notes tables, whatever the file layout.

Right now damagePages reads the whole file and takes the page size from bytes 16 and 17 of the header. It then walks the pages from index 1 onward, using the page's first byte as the b-tree type (2, 5, 10 or 13), and collects the matches. It needs at least six and overwrites 16 bytes at three of them, chosen by index as size/3, size/2 and 2*size/3. Nothing ties those indices to a table. A different insert order, page size or vacuum moves the damage somewhere else, maybe onto the table the test expects to still be readable. There is a subtlety too: sqlite's page 1 begins with the 100-byte file header, so its b-tree header is not at offset 0, and this indexing scheme sidesteps that by starting at index 1.

I would rather choose the pages by table name. Before opening the file for writing, I open it read-only with sqlite3_open_v2 and query sqlite_master for the rootpage of t_RecipeIngredient, t_Direction and t_Note. I assert that exactly three come back, so a schema rename fails loudly instead of quietly damaging fewer tables. Only then do I open it with QFile and read just the 100-byte header to get the page size. Root page numbers are 1-based, so each offset is (page − 1) × pageSize. I assert page > 1 so I never write over the file header. I close the sqlite handle before writing so it holds no lock or cache. I still write 16 bytes of 0xff at each root page.

The test needs sqlite3.h and a link against sqlite; the build file probably has to add that dependency. What the test should pin down is that these three tables fail to read while the library's list still loads.